When a station or office identifier or a grid file name is stored in a fixed-width char(n) column, the record comes back with the blank padding still attached. An hsa of "ABC" in a char(5) column reads as "ABC  ". Comparisons against bare names then fail. A grid_filename that fits once its blanks are gone can also be reported as cut.

These values should come back as the bare names. A grid_filename that is still too long for its field after the padding is dropped should still be flagged and cut, and the rest of the returned list should be kept.

Each of the five tables reached through records has one description here: its name, its columns in select-all order, and its key. Every text column in those descriptions is read as it arrives. That works for varchar columns. Some sites, though, keep Location.lid, Location.hsa, Admin.hsa and DPARadar.grid_filename in char(n) columns, and the database pads those to width, so callers get trailing blanks. For grid_filename the problem is worse. GetDPARadarWithCutNames compares the arriving length against the field, so padding alone can push a short name over the limit and get it flagged as cut when nothing real was lost.

The select-all statements are plain SELECT * texts, so I can't wrap these columns in an rtrim on the SQL side without spelling out every column and changing statement texts that tests pin down exactly. Trimming every string column on read would be simpler, but it would also strip blanks that mean something in free-text columns like lremark. So the trim belongs on the column description as an opt-in. The esql layer exposes it as esql::Trim::TrailingBlanks, passed as a third argument to column<> for exactly those four columns. The other columns keep their current reading. I'm not widening the change to rfc, state or network here. I add a note at the top of the header saying which kinds of column are trimmed, so the reason is stated once.

I also want the order of operations to be right. The padding has to go before the fit check, so a grid_filename is flagged only when its bare text doesn't fit the field. One that still doesn't fit is cut as before, and the list goes on. I'm updating the GetDPARadarWithCutNames comment to say so, and to say the flags are empty when no list comes back. Some edge cases: an all-blank value becomes an empty string, and a null grid_filename stays null rather than turning into an empty trimmed value. lid and hsa are key columns, so updates and deletes by key send the bare value back. That probably still matches the padded row, because char comparison ignores trailing blanks, but the test should confirm it against the real database instead of my assuming it.

The header currently pulls in TableAccess.h just to describe tables. The descriptions only need the record definitions and the description machinery, so I include DbRecords.h and TableDescription.h instead. That keeps the statement-building side out of this header and lets a second description of the same record type, such as one over a copy of Admin, build its own statement texts. In the same pass the helpers move to the project's snake_case names: dateColumn becomes date_column and wellFormed becomes well_formed. Every static_assert here changes with them, and any other callers still need a look.

The rest of the work is outside this header. The column template has to accept and carry the trim option. The reading code has to apply it before the length check. Any code that spells the old helper names has to follow the rename.

The tests should alter Admin.hsa, and the Location and DPARadar columns, to char(n) types, insert short values, and check that they read back bare. A grid_filename that overflows even after trimming should be flagged and cut while the rows after it are still returned. A separate test should show that a second description of Admin runs against its own table and leaves Admin untouched.